After picking an existing device (Ctrl-pick) in device mode, the placement preview shows the type's default inversion bubbles rather than the picked device's own inverted inputs and outputs. The preview should show the inversions the placed device will actually get.

In TDraft::drawConnections, when the draft is not placed (no device, or device->notValid), invIn and invOut always come from getInvertedInputsArr() and getInvertedOutputsArr(), the type's built-in inversions. A preview that carries a picked device, say a NAND whose output bubble was cleared and whose second input was inverted, therefore still draws the default output bubble and no input bubble. That misleads the user about what gets placed. The fix is to prefer the device's own invertedInputs and invertedOutputs whenever a device exists, copied into int vectors so the existing flag lambda and its bounds check keep working. Only without a device do I fall back to the type arrays. The placed branch I leave alone.

A test should Ctrl-pick a modified NAND, remove the original so only the preview draws, and expect exactly one bubble at input 1's position. A fresh startDeviceMode should still show the built-in output bubble.